The Windows text conversion helpers (UTF-8 to UTF-16 and back), the OS error message formatter and the executable-folder lookup all live inside the project-file library. Other parts of the program, such as the shell, need the same UTF-8 handling and currently keep their own copies. These generic helpers should move into a shared utility library with its own namespace and include directory, where every component can use them. The project-file library keeps only its file and path logic. The Windows tests should exercise the helpers at their new home, and behaviour must stay exactly as it is today.

The Windows test file currently includes "vlproj/platform.hpp" and "vlproj/win32_text.hpp". It calls `vlproj::utf8_to_wide`, `vlproj::wide_to_utf8`, `vlproj::os_error_text` and `vlproj::executable_dir`. The `WindowsFiles` fixture also turns paths into UTF-8 through `vlproj::wide_to_utf8` in its `utf8` helper. Two file tests compare their refusal messages against `vlproj::os_error_text(ERROR_ACCESS_DENIED)` and `vlproj::os_error_text(ERROR_FILE_EXISTS)`.

None of these helpers has anything to do with project files. They are plain encoding and OS plumbing. Meanwhile the shell's asset code has its own `utf8_lossy` that does UTF-8 validation, work that the project library's UTF-8 code already does. So I am moving the generic pieces into a separate `support` namespace with headers under "support/". The UTF-8 module moves too, and it gains `lossy_utf8` plus the path byte escaping helpers. Once that happens, these tests no longer compile against the old names, and they have to follow.

I could leave using-declarations or forwarding wrappers in `vlproj` so that callers and tests keep working unchanged. I would rather not. Two spellings for the same function make it unclear which layer owns it. They also tempt new code to reach the helpers through the project library, and that is exactly the dependency I am trying to cut. A clean rename is better, even though every call site needs touching. The tests for the file layer itself still say `vlproj::open_for_reading` and `vlproj::create_new_file`, because those functions stay in `vlproj`. Only the include of "vlproj/file_io.hpp" stays as it is.

The assertions should not change at all. That is the point: the move has to be behaviour-neutral, and unchanged expectations prove it. For `utf8_to_wide`, the tests check three things. Empty input maps to an empty wide string. ASCII paths and astral characters convert to the matching wide strings. Every malformed input in the list is rejected outright rather than patched: a stray continuation byte, overlong forms, encoded surrogates, values above U+10FFFF, a 0xF5 lead byte and truncated sequences. For `wide_to_utf8`, an unpaired high or low surrogate must come out as EF BF BD, including two lone surrogates back to back. The error text must end with " (os error 5)". `executable_dir` must return a path that contains "vlproj_tests.exe", and that binary name stays the same.

Beyond this file, the Windows file implementation needs the same rename: `last_error_text`, the `utf8_to_wide` call in `open_file` and `remove_file`, and the injected write failure path all go through `support::`. The paths module now uses `support::is_valid_utf8`, and its `path_text` forwards to `support::lossy_utf8`. The shell drops its private decoder for the shared one. That shell swap still needs a look. Its old comment said it replaced each maximal ill-formed subsequence with one U+FFFD. The shared helper routes through `replace_invalid_bytes`, and I need to confirm it groups invalid bytes the same way before relying on it for request paths. The build files probably also need a target for the shared library, with the test executable linking it and seeing its include root.

The test should pin down that every helper behaves the same under its new qualified name. It should also pin down that the file-layer errors are still the exact strings `support::os_error_text` produces for the relevant Win32 codes. That way the two layers cannot drift apart in how they word OS errors.